The main window still lacks the clear buttons on the health pages (Button38, Button41, Button44), even though the login lists name them. Switching the login state has to skip over them. The window should build every component its tables name, including these three, so the component test can require all of them without exceptions.

The registry test reads every component name the form tables use and expects the window's Components().Find to return a match for each one. Three names are exempt through a NotBuiltYet set: Button38, Button41 and Button44, the clear buttons of the health pages. For those three the test expects the lookup to fail and prints "exists now: take it off the list of missing pages". Now that the window builds these buttons, that expectation would fail. I could just drop the three names from the set, but then the set would be empty and the branching around it would serve no purpose.

I'll delete NotBuiltYet completely and turn the loop body back into one check, EXPECT_TRUE(Find(qname) != nullptr) << name. The exit for the window's own object name stays as it is. The login-state switch probably passed over these names, so it still needs a look to confirm it now handles the real buttons. After this, the test pins down that every name in the tables other than the window's own resolves to a component.